The game-folder search report holds its places and unreadable folders as ready-made English strings, such as "Lutris prefix ~/Games/x" and "~/x: permission denied". The dialog therefore cannot word them in the player's language. The report should carry what kind of place it is and why it was skipped, so that the window can phrase it.

Today `reason` turns an `OpenFailure` into an English phrase. `Searcher::skip` glues the shown path, ": " and that phrase into one string, and removes duplicates by comparing those strings. `walk` and `looked` carry the place as an English `std::string`. Translation would have to happen where these strings are built, deep in the search code that knows nothing about Qt. I'd rather keep the search code free of wording. So I give the report a structured place (a kind plus a `where`) and a skipped entry (a path plus a `Why` enum). `reason` returns the enum, and `skip` and `walk` take the new types. Duplicate removal still works, because both types compare with a defaulted `operator==`.

The dialog then needs functions that render these values in the player's language. The tests that compared strings now rebuild the English text from the kind and `Why`. The Qt dialog test should check that a Steam entry begins with "Steam (compatdata 12)" and a Lutris one begins with "Lutris prefix ~/". The uninstall test maps the Drive and Registry kinds by hand.